Events inside a block should take effect at the sample where they occur. Today a note, an expression change (controller 11) or a modulation-wheel move probably lands wherever the processor happens to handle it, so the same performance sounds different depending on the host's block size. The instrument should give the same output, reverb included and bit for bit, however the host slices the audio. To prove this, a render also has to be repeatable, so the voice organs' random draws need a seed that can be set. The on-screen keyboard may still join at a block's start.

Right now OrganProcessor owns everything: the voice pool, the Leslie simulator, the tonewheel generator, the mod-wheel and expression values and the focus gain. processBlock takes a snapshot of the parameters, merges in the on-screen keyboard across the whole block, and then loops over the MIDI buffer calling handleMidiEvent. I need to check exactly where in that loop the audio is rendered. If events are not applied at their own sample positions, a note-on at sample 1009 starts at a position that depends on the block boundaries, and the output changes with block size.

My plan is to move the per-sample chain (engines, drive, output saturation, rotary speaker, focus gain) into an OrganEngine that is fed timestamped events and renders the audio up to each one. The processor keeps only what really works per block: the parameter snapshot and the controllers that move parameters, which are heard from the next block on. Those controllers are 1 and 64 for type "B3", plus 80, 21 to 29 and 41 to 49. One alternative is to have the processor split each block at every event and call the old code on each piece. I'd rather not, because the parameter reading, smoothing and focus-gain logic would then be spread across the splitting code. Keyboard notes get a range of 0 to 1, so they join at the block's start.

There are edge cases. Two note-offs share sample 9973. A block can be a single sample long, and 4096 is the size the processor is prepared with. Controller 123 must still silence notes at its own sample. With type "B3" the mod wheel also moves the speed parameter, which is read at block start, so the test has to leave the wheel out for that type. The reverb state has to carry over block boundaries without depending on the block length, and that is probably true for juce::dsp::Reverb. The voice organs draw random numbers, so I'm adding setRandomSeed on the processor. The scenario renders also have to go through the engine, with their mod wheel given as a controller value.

The test should play events at positions that no block size divides, for all four types. It should render once with blocks of 256 as the reference, then with blocks of 1, 16, 64, 512 and 4096 and with an irregular pattern, and require the results to be exactly equal. It should also check that the reference is zero before the first note and clearly audible right after it.